Tests have no way to make a socket's close abort the connection with a reset instead of a normal shutdown. This is needed to check how servers and clients handle a peer that drops the connection abruptly, on both Linux and Windows (including under Wine).

Today the test's system helpers can run peer commands and check whether a file is held open, but nothing lets a test change how a TcpSocket closes. A plain close ends the connection gracefully with a FIN. To make the peer see a reset, the socket needs SO_LINGER turned on with a zero timeout before it is closed. I add resetWhenClosed to the shared header. It takes the handle as std::intptr_t so one signature fits both platforms. In this Windows file it casts the handle to SOCKET, includes winsock2.h ahead of windows.h, and passes the linger struct as a const char pointer, as setsockopt requires on Windows. The POSIX file does the same with an int descriptor and sys/socket.h.

I use setsockopt directly rather than adding a method to TcpSocket, because only tests need this behaviour. The function ignores the return value, so a bad handle fails silently. A test should close a socket after calling resetWhenClosed and check that the other side gets a connection-reset error, not end of stream. A receive that has already buffered the data before the reset arrives may still deliver it, so the test should keep that case in mind.